The configuration view that the page receives drops the fact that some rules in a profile's complex_modifications have a comment attached to them, such as a "// mine, off for now" line above a rule. Each profile should also report which of its rules are commented, so that the page can show this to the user and not hide their notes. The report should be an empty list when there are no commented rules, including when a profile has no rules.

Right now the reader walks each profile, parses every span from config->rules(i) into profile.rules, and only later in the loop calls config->complexModifications(i) to pick up the parameters object. Comments in JSONC are skipped by the parser, so nothing about them reaches the view. The editing side in Karabiner/KarabinerEdit.h probably already knows how to tell which array items carry a comment, since edits have to keep comments intact. I'd rather reuse edit::commentedItems than write a second scanner here. It takes the text, the array's value span and the element spans, so I move the complexModifications call up to where the rules are parsed. That gives me ruleElements and the rules member once, and I use them both for parsing rules and for the comment lookup. The later parameters lookup reuses the same complex object.

Edge cases matter here. When there is no rules member, or its value is not an array, I leave commentedRules empty. I don't call into the edit helper on a non-array, so I check the opening bracket first, the same way I check devices. The view struct needs a commentedRules field, and its serialisation has to emit it on every profile, including empty ones. The config-message test should pin this down. A comment before the second rule should give [1] for that profile, and profiles without rules should give [].